The line wrapper splits a declaration at commas, but it treats a comma inside a template argument list as if it separated declarators. A parameter such as "std::pair<int, int>& p" can therefore get broken inside its angle brackets. Template argument lists should be skipped the same way brackets are, using the same template decision the expression formatter makes, so that wrapped output stays correct.

Today TokenizedText can only say whether a given "<" opens a template argument list. findTemplateLists fills opensTemplate from TemplateArgumentLists::closerOf, and the closer index is then thrown away. A comma scan like topLevelCommaFrom can tell where a list begins but not where it ends. A plain count of ">" tokens is wrong because a ">" may be a comparison. A ">>" token may also close two lists at once, as in "pair<int, pair<int,int>>". So I want a per-token count of how many lists each ">" or ">>" closes, which is 0, 1 or 2. It should be stored next to opensTemplate in Lexed and filled in the same pass by incrementing at the closer index.

The new vector follows the same rule as opensTemplate: it stays empty for a text without "<", and the accessor returns 0 for any index out of range. topLevelCommaFrom can then open an angle depth at an opener and close it once per closed list. Tests should check that ">>" gives 2, a comparison ">" gives 0 and a plain list ">" gives 1. A cut of an earlier-lexed text should also give the same counts as lexing that text alone.